In the help viewer, pressing Ctrl+P and choosing Print to File with a file name that points to a named pipe (FIFO) hangs the whole application. Every window stops responding until something reads from the pipe, and there is no message to explain why. Printing should refuse such a name before writing anything. It should show a message saying the target is not a regular file, and it should keep the print dialog open so the user can pick another name. An ordinary new or existing file must keep printing as it does now.

Today, Ctrl+P in the viewer opens the print dialog. When the user accepts it, the chosen output name goes straight to the printer, which opens it for writing. Opening a FIFO for writing blocks until a reader appears. That happens on the GUI thread, so the event loop stops and every window freezes. The dialog has already closed by then, so the user has no way back. The root cause is that nothing checks what kind of filesystem object the name refers to before it is opened.

I want the check inside the dialog's accept step rather than after the dialog returns. If I checked afterwards, I could still refuse, but the dialog would be gone and the user would have to open it and fill it in again. If the accept step sees an output file name that exists but is not a regular file, it shows a QMessageBox whose text says "not a regular file" and does not close the dialog. A name that does not exist yet must still pass, because the printer will create it. Directories and other special files are refused by the same rule. A symlink to a FIFO is probably caught too, if the check follows links the way QFileInfo::isFile does. The sheet printing path probably has the same exposure and still needs a look, though the viewer is what I am fixing here.

The test creates a pipe with the existing MAKE_PIPE helper and shows the viewer. It presses Ctrl+P, then uses a timer to find the modal dialog and its "filename" line edit. It enables that field, types the pipe's path, and calls accept directly. A nested timer reads and dismisses the message box, so the accept call returns once the message has been answered. After that, the test checks that the dialog is still visible and then rejects it. The test pins two things: the refusal text, and that the dialog stayed open.